The layer panel is too slow to keep up with the editor. Switching pages, or republishing after a rename, makes it redo every row, and a quick burst of edits redoes them once per edit. Each row also styles itself separately. The panel should follow selection, visibility, lock and rename changes within the frame budget (the panel benchmark aims for a p95 of 16 ms or less). On a selected row, the icons should use the highlight's text colour.

Today `LayerRow::setComponent` redoes nearly everything on every call. It sets the object name, reloads the visibility and lock icons and tooltips, and calls `updateName()`. It only skips the type icon when the type is unchanged. When selection changes, it gives the row its own style sheet, `QFrame#layer-<id> > QWidget#layerRowBody`, painted with `palette(highlight)`. Style sheets per row are costly. The id-keyed selector also ties the look to the row's identity, so reusing a row for another component forces a restyle. I plan to drop the style sheet and paint the rounded highlight behind the body in a `paintEvent`, which means keeping a pointer to the body. `setComponent` will then compare old and new values (type, selection, visibility, lock, id, name) and touch only what differs. A selection change must also recolour every glyph, including the rename button, with the highlight text colour. The handle probably becomes a label so its glyph can be recoloured the same way.

On the panel side, each change should only mark the panel dirty and refresh once control returns to the event loop. Hidden rows are kept for reuse instead of being thrown away. `refresh()` stays for callers that need the rows current immediately. `row()` and `emptyLabel()` must settle any pending refresh before answering, because tests click a button, call `settle()` and then read `row(id)`. That is why a const flush is needed, and how it updates state still needs a look. `ReorderableList::setRows` should return early when given the same rows in the same order. A test should click a row's hide and lock buttons and then check that `row(id)` reports the new tooltips ("显示", "解锁"). It should also check that both changes reach the saved program file.